Three note entry forms (stock-in, stock-out and check) each carry their own near-identical code for showing a note's stored lines in the grid and for clearing the grid. They should share a single implementation, so that a fix to the error handling reaches all three and new forms get it for free.

Today each of the three forms has its own showLines and closeLines, private except for the check form's showLines. They differ only in which query builder they call: stockInLinesQuery, stockOutLinesQuery or checkLinesQuery. showLines runs the query for noteNumber() inside shell::callService, so a failure becomes the service call's message. closeLines runs it with an empty number and swallows store::DbError, because an empty grid is all it wants. The stock-out form also calls lockByLines() after showing. I want to move both functions into NoteEntryForm. Each subclass then supplies only a virtual storedLinesQuery, which returns an empty ListQuery by default for forms that keep lines in memory. The stock-out extra step goes into a linesShown() hook, a cleaner fit than having that form override showLines.

linesShown has to run after callService whether or not the read succeeded. That matches the stock-out form today, where lockByLines sits outside the service call. The base file needs the database and db headers, the shared header needs listquery.h, and each subclass header drops its private declarations. The check form declared showLines as public, and the base version is public as well. A test should check that each form's grid shows its note's lines, that closing gives an empty grid even when the database fails, and that stock-out still locks its boxes.